The program has no clear Italian messages for a database that fails to open. It should say when the connection string names no file, when the file is missing, not a database, unopenable or locked by another program. A save after the file was replaced under the program also needs its own message, so the user knows what happened and what to do.

Right now the header offers only DatabaseMessage and FileGoneMessage. Inside DatabaseMessage, the text for SQLITE_CANTOPEN and the text for SQLITE_NOTADB are each built in place from the quoted name. The opening code probably needs the same wording, and writing it twice would let the two drift apart. I will declare small functions for each opening case: NoFileNamedMessage, FileNotFoundMessage, NotADatabaseMessage, CannotOpenMessage and FileLockedMessage. DatabaseMessage will then reuse CannotOpenMessage and NotADatabaseMessage, so that a statement's SQLITE_NOTADB or SQLITE_CANTOPEN reads the same as a failure at open. CANTOPEN stays wrapped in WriteRefused. I will also add FileReplacedMessage for a file swapped at the path while open, which the program cannot follow safely. It tells the user the changes were not saved and to restart the program.

The callers that pick each message still need a look. Tests should cover two cases. First, a symlinked database repointed at no file gives FileGoneMessage with the user's path, not the link's target. Second, a WAL copy moved in takes the next save, stays whole, and the old file keeps only its own save.